The Import picture dialog offers only fit or fill and the background colour. It has no way to pick which TV the picture is for (4:3, 16:9 or square pixels) or which safe area to keep to (none, action-safe, title-safe). A user importing for a TV has to accept the defaults unseen. The dialog should offer both choices and update its live preview, size/PSNR readout and TV warnings to match.

Today ImportDialog keeps an ImportOptions and exposes SetFill and SetBackground, each of which probably updates options_ and calls Recompute so the background import and preview rerun. ImportOptions already carries display and safe fields, so the import can already handle them. Nothing in the dialog lets the user change them, though. I'll add SetDisplay and SetSafeArea following the same pattern: return early when the value is unchanged, store it, then Recompute. I'll also add two QComboBox members, display_ and safe_, built by a private BuildTvGroup that returns a "TV" group box. That box sits under the placing group in a column, so the preview keeps its place.

Combo boxes fit better than more radio buttons because each option has three values and the column has to stay compact. Each item carries the enum as int data, and currentIndexChanged maps that back through the setters. Setting a value programmatically doesn't refire Recompute, because of the equality check. Tests should drive the combos by object name, DisplayBox and SafeAreaBox, and check that Options() reflects each choice. They should also check that the preview recomputes with PreviewCurrent false until the import finishes, and that a dialog opened with given options starts with those values selected.